A preset name such as ". My Preset" or "~ Drums" is saved under a file name that starts with a blank once the leading dot or tilde is stripped. Such names are awkward to see and sort in file browsers. Saved file names should never start with blanks, and the documentation should say so.

The doc comment on UserPresetFiles::fileNameFor says it removes characters no file name may hold, plus leading dots and '~', and then cuts the result to the 255-byte limit. The caller passes a trimmed name, but the stripping happens after that trim, so a name like ". x" or "~ x" probably comes out as " x.oxpreset". I want fileNameFor to treat blanks like dots and '~' and keep dropping them until a usable character leads. A single pass that strips dots and tildes and then trims once would miss mixed runs such as ". ~ x". If nothing remains, it should still return an empty string. I update the comment to match, and I also let the formatter's comment alignment settle on the UserPresetContents name field.

Tests should check that ". x", "~ x" and ". ~ x" all map to "x.oxpreset" and that a name made only of dots, tildes and spaces yields an empty string. They should also confirm that the existing "  My: Preset  " case still saves as "My Preset.oxpreset". The save path that rejects an empty file name still needs a look to confirm it handles these inputs.